Ctrl+X and the window's close button end the session at once, with no chance to change one's mind. One slip of the hand during a live event stops everything. Instead, both should open an end box that asks first and lets the session go on if the user declines. This also has to work while a long operation, such as a folder scan or a song preview, is running. The request should not be lost there, and it should not tear the operation down halfway. The box should appear as soon as the main loop is back in charge.

Right now `endSession` is `[[noreturn]]` and simply throws `backend::RunEnd`. `readKeys` calls it when the key string is a lone `kCtrlX`. `keepDisplaysGoing`, which long operations call between their steps, peeks at the front of `input::state.keys` and ends the session if it finds the extended close key. In the hooks layer, `requestEnd` calls the installed handler and then throws `RunEnd` anyway, so even a handler that wanted to return could not. Every path to the end is therefore one-way, and that is the whole problem.

I'll make `endSession` show the end box through `runEndBox` and return when the user carries on. The interesting part is the long loops. I could open the box straight from `keepDisplaysGoing` or from the hook, but then a modal box would draw over a half-finished scan or a running preview, and that operation's own redraws would fight it. I'd rather defer it. The hook installed for ending becomes `requestEndSession`, which only sets a new `mainLoop.endRequested` flag. `keepDisplaysGoing` stops checking for the close key and leaves it in the key buffer for the loop. `readKeys` then opens the box on Ctrl+X or on the pending flag. On the hooks side, `requestEnd` still throws when no handler is installed, but otherwise it just calls the handler and returns.

There are a few details to get right. Ctrl+X must be cleared from `keyString` so `dispatchKey` doesn't also act on it. I clear the flag before opening the box, not after, so a request that arrives while the box itself is keeping the music going is not swallowed. It would reopen on the next pass instead, which seems right. I still need to check that the close key, once it reaches `dispatchKey`, really routes to `endSession`. The old peek in `keepDisplaysGoing` covered that case, and I'm dropping it. Callers that relied on `endSession` never returning, such as the scan's abort check, need a look, because they now fall through after the box closes.

The header loses `[[noreturn]]` and gains the request function plus the `endRequested` field. In the same pass I'm wiring up the preview work. `previewUpkeep` runs each pass to time out and blink the button. `Redraw::VorhButton` maps to `drawVorhButton`. `keepPlaylistEndless` is called after transport supervision, and `installHelpFacts` runs from `installHooks`.

Tests should pin down four things. Ctrl+X opens the box and, when declined, the loop continues without dispatching the key. A request made during a long operation opens the box exactly once, at the next pass, and not during the operation. A request arriving while the box is open is not lost. `hooks::requestEnd` with no handler still ends the run.